When a listener cannot bind its port, the user is only told if the port is already taken. Other failures, such as a port below 1024 without permission or an address this machine doesn't have, are never shown, so the user sees nothing and doesn't know what went wrong. A port that stays taken is also retried every two seconds, and each retry writes an error line to the trace, which floods the log. Every bind failure should reach the user once, with a message that names the cause and says what to do. Repeated failures should be logged rarely, with a count of the attempts that were held back. The code that owns a listener should also be able to learn whether its first bind attempt succeeded.

Today, when server() fails to bind, it calls showMessageOnce only if the error is EADDRINUSE. It then traces "ERROR binding" on every attempt and returns, and the listener retries every two seconds. bindFailureMessage(port) knows nothing but the port, so it can only speak of a second copy of Nivra or of the port-80 blurry-fix case. An EACCES on a low port or an EADDRNOTAVAIL for a bad --bind address therefore passes silently, even though retrying will never fix it. Outside the thread only boundPort() shows whether the bind worked, and nothing tells why it failed, so the banner that reports where things listen has to assume success.

I'll widen bindFailureMessage to take the errno and the address. The EADDRINUSE branch keeps its two existing texts exactly, since the existing test asserts the second-copy sentence. Any other error gets a message naming the port, the address ("0.0.0.0" when it is empty) and strerror(error). If the port is kFixBlurPort, I add advice to uncheck "Blurry image fix". For EADDRNOTAVAIL I point at --bind or the settings. With every error now producing a useful message, I drop the EADDRINUSE filter and call showMessageOnce on every failure. The "listener-bind" key still limits it to one message per process, whichever listener fails first.

For the log I'll use the TraceThrottle from trace/throttle.h, kept as m_bindLog and, apart from its reset in start(), touched only by the listener thread. Its period is a public bindLogPeriod, one minute by default, so a test can shorten it. When allow() lets a line through and reports held-back attempts, I first trace "N more failed binds port:P" and then the usual ERROR line. I reset the throttle in start(), so a new run logs its first failure at once. I also reset it after a successful bind, so a port that came free and is taken again is reported immediately rather than staying quiet for up to a minute.

For the owner I add a BindOutcome struct and waitForBind(ms). The struct holds the port, the address, whether the listener has tried, and the errno. The listener thread reports through noteBind(err) at each exit point: socket creation failing, bind failing, the later listen/non-blocking failure, and noteBind(0) just before the event loop runs. noteBind sets m_bindTried and m_bindError under m_mutex and notifies a condition variable, which must be mutable because waitForBind is const. start() clears both fields under the lock. waitForBind answers at once, with tried false, if the server isn't running. It otherwise waits with a predicate so spurious wakeups don't matter, and reports the latest attempt rather than the first, so a listener that later succeeds reads as listening. CClients gets peerBinds so the summary code can ask the peer control and ping listeners, and the banner code can build its text from the real outcomes.

One edge case is waitForBind(0) on a listener that hasn't reached bind yet: it returns tried false, which is honest. The throttle is reassigned from start() on the caller's thread, but the thread isn't running at that point, so it is probably fine; I'll confirm that start() launches the thread after these assignments.

The tests should pin several things. A second listener on a busy port shows exactly one message, equal to the three-argument EADDRINUSE text. waitForBind reports tried, EADDRINUSE, the port and "127.0.0.1". The ERROR line appears once per listener and does not repeat within the period. After the holder goes away, the waiting listener takes the port and waitForBind says it is listening. With a three-second period and retries at 0, 2 and 4 seconds, there should be two ERROR lines and one "1 more failed binds" line. A table test should cover the texts for EACCES, EADDRNOTAVAIL and port 80.